The dark-mark labeling pass is too slow on larger frames. It runs the full case table on every pixel and updates a region record for each dark pixel. Worse, each merge of two label classes rewrites the equivalence table across every label created so far, so frames with many blobs and merges cost roughly labels times merges. I want the scan made much faster without changing its results. The label image, provisional label count, resolved table, areas, centroids and bounding boxes must all stay identical bit for bit, including the failure at the label limit.

Right now `markLabelScan` visits each inner pixel. It compares the blue + green + red sum against `limit`, writes 0 for light pixels and, for dark ones, chooses a label from U, UR, UL and LF in a fixed order. Each case updates a different subset of the record's box fields, and `markLabelAdd` bumps area and sums. `markLabelMerge` keeps the smaller representative and loops over all k labels to redirect the larger one, so the table stays flat. That loop is the quadratic part. The per-pixel branching and per-pixel record writes come on top of it.

For merges I'll keep a parent forest in `markLabelTable` instead of a flat table. Merge becomes a single store: the larger root points at the smaller. Every parent is then smaller than its child and every root is its class's smallest label. A new `markLabelFind` with path halving returns exactly the value the flat table would have held, because halving only ever points a node at its grandparent, which is still smaller. I prefer this to keeping the flat table and narrowing the rewrite loop, since any flat scheme still pays per merge. The returned label is the minimum of the two roots, as before, so the label image itself does not change. The resolution step that later turns provisional labels into final ones probably already copes. It walks n upward and reads `T[T[n-1]-1]`, and with parent < child that entry is already final. I still need to confirm that against the actual resolution code.

For speed I'll work in runs. I compute per-row dark flags first, four pixels at a time through GCC generic vectors on little-endian targets, with a scalar loop otherwise. Then I memset the row's inner labels to zero, jump between runs by reading eight flags at once and label each run. The first pixel of a run has a light left neighbour, so only the cases without LF apply. The pixels after it always have a labelled left neighbour, which turns the old "UR only" case into a merge with the current label. All pixels of a run end up in one region, so I can add the whole run's area, sumX (arithmetic series: n·(x0+x1) is always even, so the halving is exact), sumY and full box to the last label in one go. Per-label boxes will differ from the old partial updates, but per-region totals and extremes should match. The test has to prove that rather than my argument.

Edge cases. With width < 3 there are no inner pixels and `width - 2` would go negative in the memset, so I return 0 early. Flags from width − 1 through width + 8 are zeroed so runs stop at the border and the eight-byte search never finds stale data. The flag buffer is `kMarkSideMax + 16` long, which relies on width being bounded by that side maximum somewhere upstream; I'll check that. The reads of `up[x+1]` at the last inner column and of row 0 for y = 1 still assume those border entries are zero, as the old code did.

The label limit must behave the same. A new label at `k == kMarkLabelMax` makes the run start return 0, which propagates as -1 out of the row and the scan. Threshold clamping into `limit` stays as it is.

The test should compare against a deliberately literal implementation: the per-pixel case table, a flat table rewritten on every merge, and per-pixel accumulation. It should check the image, resolved table, count, areas, centroids and boxes for exact equality on rendered and random frames. Cases worth covering are widths that leave vector remainders, tiny frames, extreme thresholds, and frames dense enough to hit the label limit.